Loading a long stored match builds the whole match as an in-memory JSON value. The command then serialises that value into reply text, and the text is cut into pieces for the page. For a long graded match this holds the full document as values on top of its rows and its text. That costs memory and time on the load path. Loading should produce the same reply text, byte for byte and piece for piece, without ever holding the match as values. The load benchmark should measure that same path.

Today load_match calls read_match_document, which assembles an ordered_json document part by part, and returns it as the command's value. The window shell later turns that value into pieces of about kReplyPieceBytes with call_parts::reply_pieces. The benchmark's load_reply copies this by reading the document on the store's thread and calling dump(). For a long match, the value tree is the costly intermediate. I want to write the JSON text directly from the result rows. Each row's columns go in name order, the same order records_of gives its objects, and nulls are kept or left out per part. The text is sliced into pieces as it is written. I will expose this as write_match_reply(db, id, piece_bytes) next to read_match_document. The load command will hand the pieces back already written, without going through a value.

kReplyPieceBytes and reply_pieces have to move somewhere shared, because both the store and the shell need the same piece size. Otherwise the pieces would not line up. The benchmark should then add up the sizes of the written pieces instead of dumping a value, so reply_size still reports the text's length. The fiddly cases are escapes, control characters, characters outside the BMP, numbers at various scales, timestamps, booleans, embedded JSON, null single parts, and lists short enough to fit in the first piece versus long lists that get sliced. The test should compare the written pieces with reply_pieces of the read document's text, across several piece sizes.